The planner entry window needs a vehicle drop-down whose value can only come from its list. Typing into it must not produce free text. Backspace or Delete should clear the choice. Enter, Tab and the arrow keys must keep working, so a valid vehicle is always what gets opened.

The helpers for field behaviour only cover QLineEdit today. filterKeys lets chosen keys through and sends the rest to an optional onOtherKey callback. Nothing there handles a QComboBox. The new planner entry window has a year field that already uses filterKeys with DigitsOnly, and it now needs a vehicle picker. A bare combo box would accept typed characters, so the picker needs its own filter in the same header, next to filterKeys. I'll forward-declare QComboBox there, the way the header already does for QLineEdit.

I'll reuse onEvent and passesThrough so that Enter, Tab and the other navigation keys behave as they do in the other fields. I won't stretch filterKeys, because it is tied to QLineEdit and its Keys categories don't fit a list. Backspace and Delete call setCurrentIndex(-1), which empties the picker. That gives the "no vehicle selected" case the window warns about. Left, Right, Up, Down and F4 fall through to Qt so the list can be browsed and opened. Every other key is swallowed. Tests should check that a letter leaves the index unchanged, that Delete sets it to -1, and that Down moves the selection.